Every place that includes the language catalogue must follow it with the same six #undef lines for the LANG_* macros. This boilerplate is repeated in several files, and adding a new macro kind means updating every include site. Including the catalogue should leave no LANG_* macros defined, so callers only need to define them and include.

Today each include site defines LANG_TEXT, LANG_TEXT_BLANK, LANG_TEXT_READ_ONLY, LANG_ENGINE_TEXT_BLANK, LANG_EDITOR_TEXT and LANG_EDITOR_TEXT_BLANK, includes LanguageCatalogue.inc, then undefines all six by hand. The cleanup matters. In this file the catalogue is included twice: once at file scope with empty editor macros, and again inside LanguageCatalogue() with initializer-producing ones. Any macro left defined after the first include would be redefined with a different body. One forgotten #undef at any site breaks that silently or noisily. Keeping the cleanup in one place, at the end of the .inc itself, removes the duplication. It also keeps the list of undefs in step with the macros the file actually uses.

So the .inc needs to undefine all six unconditionally at its end. That part has to change alongside this one, and I still need to check whether other includers rely on the macros surviving. I prefer this to a separate "end" include, which would only move the boilerplate around. The build is the test. Both inclusions in this file must compile without redefinition warnings, and the catalogue vector must keep the same entries.